The rain effect depends on settings that are not its own. Its picture's anisotropy follows a global setting. It warns about pictures whose sides are not powers of two, although the shader filters the picture itself and repeats it at any size. It also clips its drawing to whatever region the dashboard says the view reads. I want the rain to always cover its whole target, to filter its picture with a fixed 16× anisotropy on every renderer, and to stop printing a warning that does not apply.

In `RainEffect::init`, after the null check, the code reads the picture's width and height and calls `vlm::logLine` when either side is not a power of two. It then sets GL_REPEAT on all axes and takes its anisotropy from `Anisotropy::current()`. In `draw`, on first use, it looks up the "dashboard" instance through `DashboardEffect::find()` and caches it in the `dashboard` and `dashboardLookedUp` members. It then opens a `visor::ScissorScope` on `dashboard->sceneRead(target)`, so in the helmet view some of the target can be left without rain. I want to drop that coupling rather than fix the region. Rain that depends on the dashboard's per-frame view state is fragile. The dashboard side is being emptied as well: `showsMirror`, `sceneRead`, `find` and `findHelmetRegion` are going away, and `update` becomes a no-op. So the header loses its forward declaration and the two private members, and the file no longer needs the Anisotropy, DashboardEffect and Log includes.

The power-of-two warning is simply wrong, because the shader does its own filtering and wrap, so I remove it instead of loosening it. For anisotropy I pass 16.0f directly. A renderer whose maximum is lower should probably end up at its own maximum. The tests should check that wrap S, T and R are all GL_REPEAT. They should check that the texture's max anisotropy equals the lesser of 16 and GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT. They should also show that a three-texel picture repeats correctly across a plane 36 pixels wide, and that the rain covers the whole target. The old test that expects the "powers of two" message goes.